The gallery program's argument test, along with several other sources and tests, has lines that run past the project's line-length limit or don't follow its layout conventions. Please bring them back to the house style so the formatter check stays clean, without changing behaviour.

In the test WhatCannotBeUsedIsToldWithStatusTwoBeforeAnyWindow, the case for "--style Aqua" keeps its argument list and its full expected message on one line. Because the message names all five styles, the line runs well past the width the formatter allows. The same kind of drift shows up in other files. There are long initialiser lists and EXPECT_EQ calls, chained ternaries, short functions that the style would put on one line, and constructor initialisers that belong on a new line. I mean to re-wrap these to match the formatter's output rather than tune each one by hand.

For this case, I break the line after the argument braces and move the expected text onto the next line, indented. I must not split the string literal, because the test compares it exactly against the program's stderr, and that quoted wording has to stay byte for byte. The test semantics don't change. The case still asks for status two and the same message. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass.